Loading saved destinations into a store that already holds data appears to append the file's folders to the existing ones, so a second load leaves duplicate folders. Loading should replace the contents. Also, setting an item at an index past the end of a list should add it there rather than fail, so callers can use one call for both adding and replacing.

The save/load round-trip test loads a file into a store, saves it again and compares bytes. It never loads twice into the same object. Load probably clears the items but keeps the folder list, or just adds to it, so a second Load doubles the folders. I want Load to reset folders along with items before reading. The test should call Load again on the already-loaded store and check that it reports success, that GetFolderCount stays 3 and that GetItemCount stays 8. Checking both counts makes sure neither folders nor items pile up.

For SetItem, an index past the end probably gets rejected today. I want it to append and return 1, like AddItem does. The sort test currently adds "New" through AddItem. I will switch that call to SetItem with index 99 and the same trailing arguments used for the other SetItem call there. The test asserts the return value is 1, and the expected newest-first order, with "New" at the head, must stay the same. That pins the appended item's timestamp and its placement in the right list. Other callers that rely on out-of-range SetItem failing still need a look.